Quillaby cannot yet run as an XScreenSaver hack. If someone passes one of the single-dash hack names, the program rejects it with "is not supported yet", and the usage text does not mention hack mode anywhere. It should accept the XScreenSaver invocation (-root or -window-id with its own options), and a stray hack option given in normal mode should explain where it belongs. The help should document hack mode so the screensaver can be set up correctly.

At present ParseCommandLine keeps a table of reserved names, kReservedNames. Any argument that matches an entry throws UsageError saying the argument "is not supported yet". ParseInteger sits inside an anonymous namespace, so only this file can use it. The integer checks for hack options like -notes, -bubbles and -delay need the same whole-string, bounded parse with the same error wording. The hack-mode parser will probably live in its own unit, included through app/HackOptions.h. So I'll take ParseInteger out of the anonymous namespace, declare it in the options header, and leave ParseSize and the other helpers private. That is better than a second copy, which would let the error messages drift apart.

The reserved-name branch stays, but its message changes. Reaching this branch means the name was seen in normal mode. The useful thing to say is that it belongs to hack mode, meaning -root or -window-id used with hack options only. "Not supported" would no longer be true. I still need to check that the dispatch into hack mode happens before this loop, so that a real -root invocation never gets here.

UsageText gains a hack-mode section. It gives the synopsis with -theme N|random, -notes, -bubbles, -sound, -delay USEC and -fps, then appends HackUsageText() for the details. Tests should pin the new reserved-name message, check that UsageText contains the hack section, and confirm ParseInteger still rejects trailing junk and out-of-range values with the option named.